Long rendered answers, especially ones with large tables and lists, become slow to build as attributed strings. The cost grows far faster than the text does once a string holds thousands of distinct attribute sets and runs, because every style change or insertion pays for the whole string. Building and restyling such strings should cost roughly in proportion to the part being changed, while short strings stay as fast as they are today. Separately, tab stops can only be left- or right-aligned, and centred tab stops are wanted; they should reach the text format and appear in debug descriptions.

Today `intern` walks the attribute table backwards and compares each entry with `==`. That is cheap while a string holds a handful of attribute sets, but a long answer's tables and lists can produce thousands, and every intern becomes a linear scan. `modifyAttributes` is no better: after splitting at both ends it loops over every run and skips the ones outside the range, and then `mergeRuns()` rewrites the whole run list. `insert` also ends with a full `mergeRuns()`. Each small edit therefore touches the entire string, and building a long string edit by edit becomes quadratic.

For interning, I keep the linear compare for small tables. Up to 16 entries, comparing is faster than hashing a `TextAttributes`, which means hashing a font family string and a custom map. Past that point I look entries up in a `QHash<TextAttributes, int>` that sits in `AttributedStringData` beside the table. I build it only when the table first grows beyond 16, from the whole table, and after that I add each new entry as it is appended. Because the index lives in the shared data, copy-on-write carries it along; reads go through `std::as_const(*d)` and writes go through `*d`. I still need to check that nothing other than `intern` appends to or reorders `table`, or the index would fall out of step.

That needs a `qHash` for `TextAttributes`, declared in the header. It must agree with `==`: equal attributes must hash equally. Hashing only a subset of fields is acceptable; for example, tab alignment is left out and only tab locations are combined. I combine the font fields when a font is present. Each colour goes in as its 64-bit RGBA, or 1 when absent. I also combine the paragraph style's spacing, indent and tab locations, the link, the strikethrough style, and every custom key and value. Double fields deserve a second look for values that compare equal but might hash differently.

For runs, `mergeRuns` takes a half-open range `[from, to)`, clamped to the list, and erases only the absorbed entries inside it. In `modifyAttributes`, `splitAt(location)` guarantees a run starts exactly at `location`, so a `lower_bound` on run locations finds the first affected run. The loop then stops at the first run at or past `end`. I merge from one before the first affected run to one past the last, so that both outer boundaries can join their neighbours. `insert` does the same around the inserted block. When the range starts at run 0, `first - 1` becomes -1 and clamps to 0. Ranges with fewer than two runs return early.

Centred tabs need a `center` value in `TextTab::Alignment`. `textBlockFormat` maps it to `QTextOption::CenterTab`, and `debugDescription` prints it as "C", keeping "R" and "L" as they are. Any other switch over the alignment elsewhere probably needs checking too.

Tests should pin down several things. Interning the same attributes returns the same index on both sides of the 16-entry threshold, including the step where the index is first built. A copied string keeps interning correctly after it detaches. Modifying a middle range merges with equal neighbours on both sides, and runs far from the edit stay untouched. Inserts at the start, middle and end leave no two adjacent runs with equal attributes. Finally, a centre tab comes out as `CenterTab` and shows as "C" in the description.